The OTA info tool reports nothing wrong when an image's header carries a label that is not the image's own, for example another release's label. It should name that mismatch as a problem and exit with status 1, as it does for other bad files. A sample file with a wrong label should prove this.

The verifier checks header fields, the CRCs and the xz stream, but it never compares the header's label with the label inside the image. The image bytes go only to the caller's `image_sink`, so nothing is kept to compare against. I plan to keep the image's first bytes, up to the end of its label slot, in the verify state. Both the uncompressed path and the xz output sink will feed that buffer. Once the image has been read, I compute the label the packer would write for those bytes. That covers a label cut to fit, an empty label, and no label when the image is too short for the slot. If the header's label differs, I add a problem that quotes both labels through `printable`. Then `problems` holds only printable ASCII, and the JSON writer no longer needs to call `printable` itself.

In this test, the new `bad-label.ota.bin` case should return status 1 with the single message naming "corpus v2" against "corpus v1". The verifier's own test should cover every mode and the short-image edge cases.